The startup benchmark's run instructions leave out a session bus. Without one, the first accessible name Qt sees makes it try to launch a bus, which adds a cost no real desktop pays and skews the timings. The instructions should give a command that sets up a desktop-like environment so the numbers are representative.

The header comment of the startup benchmark explains how it measures time to first frame against a bare window and another Kelvaro build. It tells the reader to run it under xvfb-run with a sound server. A headless Xvfb session has no D-Bus session bus, though. As soon as the first accessible name is set, Qt probably reaches for the accessibility bus, finds no session bus, and tries to launch one. That cost lands inside the measured startup and would not happen on a real desktop. So the fix belongs in the setup, not in the measurement: the benchmark should run under dbus-run-session inside xvfb-run.

I'd rather document a session bus than suppress accessibility in the benchmark, since the measurement should match what users get. The command is now long, so I split it over two comment lines and keep the argument for the other Kelvaro build. I also need to check whether any CI script that invokes startup_bench needs the same wrapper.